Settings files are read whole with no bound on their size, so a huge file (a sparse one costs no disk) in the account's settings folder can exhaust memory. Each key read also reopens the file. A copy that is a pipe or a folder still counts as the account's copy. When the account's folder is ignored, nobody is told why or how to fix it. Run as root with a user's HOME, the program can create folders that user cannot write. Settings files over one megabyte should be refused with a note on standard error. Each file should be read once per load. Users should get a French warning with a remedy, and folder creation should stay inside the account's own folders.

Today the private `ouvrir` opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and hands the descriptor to a QFile. Nothing limits how much is then read. The public `lire(chemin, section, cle)` goes back to disk for every key, so a load of many keys reopens the file again and again, and could see a file that changes halfway through. I am replacing it with `contenu`, which returns the bytes once, and the parsing moves to `FormatIni::lire` on those bytes. `FichiersIni::lire` and every other caller of the old function need updating, and that still needs a look across the project. The limit is `TailleMax`, 1024 × 1024 bytes, checked against st_size before any read. I read into a buffer one byte longer than the size, grow it up to TailleMax + 1, and if that byte gets filled the file grew past the limit, so it is refused too. A plain readAll has no cap, which is why I do the reads myself.

Saving drops QSaveFile for a `remplacer` of my own: I write a new file in the same folder and rename it over the name. That way a link appearing there is replaced rather than written through, and I control keeping a regular file's mode. `creerDossier` now returns a French reason instead of an errno, because a new case has no errno: a folder outside the account's own, as when root runs with a user's HOME. `creerCopie` must be adapted to that. `remedeDossierDuCompte` supplies the shell command for the warning, and `estUnFichier` lets `cheminLu` reject pipes and folders, not only links.

Tests should pin down several things. A file of exactly TailleMax bytes reads, and one byte more is refused. A FIFO returns empty without blocking. A link to a regular file does not count as a file. A link planted at the target is replaced, and its target is left untouched. A regular file keeps its mode after a save. Folder creation outside the account's folders fails with a reason.